The header comment on the row-matrix arithmetic cites "Part 3.101" twice, once as a label and once as the source of the operand limits. That numbering is meaningless to anyone reading the code. The comment should describe the functions and their limits on its own terms, with the same meaning and no outside references.

The header comment now says the row-matrix arithmetic is "Part 3.101". It also says callers that break "the limits of Part 3.101" get the const char* text "Row-matrix operands are not conformable". The rest of the comment already states those limits. Rows and columns come from the outer vector and the first row. Sums start at 0.0 and add terms in increasing index order. An operand lacking the needed rows, or with rows too short, hits that message. So the part number adds nothing a reader can use. I'm dropping it from the title line and rewording the second reference to "these limits", so it points back to the rules stated just above. The error text and the stated behaviour stay exactly as they are.

The same part numbers appear in the matrix_c class, the inverse, LU, Cholesky, fraction and worksheet-function headers and sources, and in the tests. I'm clearing them in the same sweep so no stray references remain. Where a comment used a part number as a group label, it gets a short descriptive heading instead. Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged.